The story profile round-trip tests place the opening brace of every function body on the same line as the signature. The editor code they exercise is being brought in line with the style where a function's opening brace sits on its own line, so the test file now differs from the code beside it. I want the free helper and each test slot, including the data functions and init, to follow the same brace style. Class and control-flow braces keep their current style. Nothing about what the tests check should change. This keeps diffs and reviews across the profile editor and its tests consistent.

Right now this test file opens every function body on the signature line. That covers the StoreProfile helper, which inserts a Story_Metadata row with ID 1 and the given Genre and Tone_Voice values. It also covers init, which puts MessageBox into test mode and clears its shown messages, and the paired data and test slots for the stored-text round trip, the missing-or-empty profile case and the genre trimming case. The editor's own functions, such as ValueForKeyword, IsStructuredToneVoice and the winStoryProfileEditor members, are being moved to braces on their own line. Leaving the tests alone would mix two styles in closely related code.

The change is purely about layout. For each function definition I move the opening brace onto its own line and leave the body untouched. I do not touch the class declaration's brace, the if statements inside bodies, or the QTest::newRow chains. Apart from rejoining the ValueForKeyword signature onto one line, the editor side changes only function braces, so the tests should match that. Running a formatter over the whole file could also re-wrap long argument lists, such as the SQLite::Statement construction, or alter the data-row continuation lines. That would add noise unrelated to the goal, so I limit the change to function definitions. I also leave the kAllMissing constant alone.

There is little edge-case risk. The one thing to watch is that the Q_OBJECT class and its private slots section keep their current declarations, so moc output is unaffected. I should also check that no slot is accidentally renamed while editing. QTest finds the data slots by name pairing with their test slots, for example storedTextLoadsAndSavesBack_data with storedTextLoadsAndSavesBack, so a typo there would leave the test slot without its data rows and make its QFETCH calls fail.

No new test is needed, because behaviour does not change. The existing suite should run with the same rows and the same expected messages as before, including "Choose selections for: Narrative Pacing." and an empty shownMessages list for the cleared profile. Other test files for the editor probably need the same brace treatment, and that still needs a look.